Exporting a dense list is slow. Each short cell grows the output string on its own, and that costs more than formatting the cell. The export should write exactly the same bytes as before but much faster. The arena round-trip test should also check real export output, not a hand-written copy of it.

The test in TextArena, EveryUnitReadsBackAndExportsAsItself, copies the export logic by hand. It looks at whether stored.wide is empty, calls the matching AppendUtf16Le overload, and compares the result with Utf16LeBytes(text, false). That only held up while StoredText was two views and export was a bare append. I'm changing StoredText to a pointer, a 32-bit length and a wide flag, so it fits in two words. I'm also dropping the byte-span AppendUtf16Le overload. After that the test's copy no longer compiles, and it was never testing the real code path anyway.

The test should push the stored text through TextRowBytes, which now buffers units and writes them to out on Flush or on destruction. So I include the export header. I build the writer as a temporary so its destructor flushes before the assertion runs. Every cell ends with CR LF, so the expected bytes become Utf16LeBytes(text + u"\r\n", false). This checks the one stored form, narrow or wide, that each unit the loop covers is given, running through the real writer.